The catalogue editor dialogs show their fields inside a small scroll box of their own, capped in height. Even in a tall window the fields are squeezed and scroll inside the card, while on a short window the title and actions can be pushed out of reach. The fields should take the room they need, and only a window too short for the whole card should make them scroll. Title and actions should stay visible.

Today CatalogueEditor builds its own QScrollArea around a ScrollContent flow widget. It pins that area between 220 and 440 pixels and turns off horizontal scrolling. The cap is arbitrary. A long editor scrolls inside the card even when the window has plenty of height, and the card's natural height never reflects more than 440 pixels of the fields. The dialog card itself is gaining a scrolling body: the overlay works out the card's natural height for the chosen width and padding, and turns on body scrolling only when that height exceeds the space the window leaves.

With the card doing that, a second scroll area inside it would nest scrolling and hide the real content height from the card. So I make flow_ a plain QWidget holding the FlowLayout, add it straight to body(), and drop the scroll_content and QScrollArea includes. The FlowLayout's height-for-width now has to reach the card through its body. A test should open an editor with many fields and check two things. In a tall window the card has no inner scroll bar and shows every field. In a short window the body scrolls while the title and buttons stay in view.